Window identifiers are still spelled as members of one central WindowId list, so every subsystem's windows (board, memory windows, guide, core) are named in one shared place. Each subsystem should name its own windows, and the tests, including the DI-change tour, should refer to them that way.

The tour test for the DI change opens the DRC memory dump through the selector and then checks that the window is shown, using WindowId::frmDumpDRC. That enumerator form ties the test to a single list of every window in the program. The identifiers are moving to per-subsystem places: memory windows under memwin_windows, the board under board_windows, the hint under guide_windows, the splash under core_windows. This test has to follow, or it stops compiling once the old names go.

The fix here is small. I include the memwin windows header and switch the isShown check to memwin_windows::frmDumpDRC. Nothing else changes: the click on cmdAREA(2), the "DRC" caption check and the title "Memory dump - DRC" stay as they are. I am not keeping a WindowId alias for compatibility, because that would leave the central list in place. The same edit goes through the selector, dump and start-up tests. The test should still confirm that the DRC dump window is shown after the selector click.